A scaled JPEG decode gives the caller nothing until the whole image is done. Wallpaper drawing therefore has to wait for the full decode before it can begin, even though it could start on the upper part of the image. Callers, another thread included, need to learn as the decode goes how many top rows are ready, so drawing can overlap decoding.

Right now DecodeJpegScaled picks the scale, calls the allocator with the reduced size, then hands off to ReadRows. ReadRows reads one scanline at a time, converting CMYK to BGR where needed. The caller only learns anything through the final bool. I'll add an optional callback parameter, defaulted to empty so existing callers compile unchanged. It gets called with 0 right after allocation, so a reader knows the buffer exists and its size is fixed. Then, inside ReadRows, it gets called with y+1 after each row, after the CMYK conversion, so the reported rows are final. I'll give ReadRows a pointer to the callback and check whether it is empty before calling it. I am not adding a separate "allocated" hook, because rows-ready already carries that when it is 0. Plain DecodeJpeg needs no reporting.

On failure the count simply stops rising. The waiting side has to cope with that, and the planned AwaitSourceRows returning false covers it. The test should decode a 40×30 image at 4/8 scale to 15 rows and check that exactly 16 reports arrive, namely 0 through 15 in order. A file-level wrapper will decode into a bitmap in place, reusing a shared allocator helper.